When a database cannot be opened, whether the file is missing, the server is down, or the login is refused, Connection::open passes on whatever raw error Firebird raised. Callers then have to tell an unreachable database apart from every other database failure by digging into error codes. Open should report one clear "database could not be reached" error to both listeners and callers. The hand-written cleanup guards around Firebird handles in createDatabase should also follow the shared handle-ownership style that the rest of the database layer is moving to.

Right now open() calls acquire(m_params) inside a try block. On an Error it calls notifyError(e) and rethrows that same error. Every failure to attach reaches the caller as a plain Error, and only its codes show whether the database was never reached. I want to wrap the failure in an UnreachableError built from the original Error. The same object goes to notifyError and is then thrown, so listeners and callers see the same thing. The admission is only moved into m_admission after a successful acquire, and that does not change. acquire now comes from the attachment pool header rather than Attachment.h, so the include changes. master, util and fbCall now live in the shared Firebird header, so that is included here too.

In createDatabase, two local guard structs handle cleanup: one disposes the DPB builder and one releases the provider. The attachment from createDatabase is detached with nothing holding it. Because the Attachment and script code now use FbRef, I hold the builder, the provider and the new attachment in FbRef as well, and pass dpb.get() to addConnectionParams. The attachment is the tricky case. After detach succeeds, the handle is already gone, so I call disown() so that FbRef does not release it a second time. If detach throws, the FbRef still owns the handle and releases it, which covers the lost-connection case.

Tests should open a missing database file and check that an UnreachableError is thrown and that a listener receives it. They should also check that createDatabase still creates a usable database and that no handle is freed twice.